The statement parser that turned the publisher's INSERT texts back into a table, columns and values is going away. The publisher now keeps its rows as table, columns and literals and no longer reads its own SQL back. The SQL Server row tests still feed in whole INSERT strings and parse them, so they stop building once the parser is gone. They need to describe their sample rows the way the publisher now holds them. Every existing case should be kept: the expected JSON text and the "no JSON form" outcomes must not change.

Right now the test's `Rows` helper takes a list of INSERT strings. It runs each one through `ParseInsert`, records a failed expectation for any it cannot parse and skips it. It copies the first parsed statement into an `InsertStatement` so the test can pass `head.table` and `head.columns` to `JsonInsertSql`, and it gathers each statement's `values` into the row matrix. `ParseInsert`, `ParseInsertRow` and `InsertStatement` are all being deleted from the statement header and source, so this helper loses its foundation. The header comment now says the publisher's rows are read by kind from their literals, not recovered from text.

The replacement is the row type the publisher uses now. `MakeRow(piece, columns, literals)` builds it, and it carries `table`, `columns` and `values`, which are the same three things the test used from `InsertStatement`. I could keep a small INSERT parser inside the test so the case tables stay as readable SQL strings. That would mean maintaining test-only code that mirrors a parser production no longer has, and the tests would then rest on a path the publisher never takes. Building rows directly from columns and literals feeds `JsonInsertSql` exactly what the publisher will feed it.

Every row in this file goes into `t_X`, so I will add a tiny local `X(columns, literals)` that fixes the piece to "INSERT INTO t_X " and forwards to `MakeRow`. That keeps each case on one line. `Rows` then takes a vector of rows plus the output row. It sets `first` to the first row and pushes each row's `values`. The parse-failure branch goes away because nothing can fail to parse any more. `head` becomes the new row type in both tests that use it, and the `Case` struct's `inserts` becomes a vector of rows.

The literals must be moved over exactly as they sat between the commas, because `SqlValue::raw` keeps blanks and the kind is read from the raw text. The leading blank in " 5" stays. Quoted values keep their quotes and doubled apostrophes, as in "'dell''Orso ⛷ Ωμέγα'". The dates stay quoted as "'20250131'". NULL, ".5" and "GETDATE()" stay unquoted, so they are still read as null, an unusual number and an expression. The quote, backslash and line-break cases must keep the same C++ escapes, so the actual characters reaching the literal do not change. The table is still written as `t_X` while `kTypes` is keyed in lower case as "t_x.n". Whatever case folding `JsonInsertSql` does today is untouched by this work.

Other tests that used `ParseInsert` need the same treatment. The statement test is already moving to build rows with `MakeRow` and compare the rendered INSERT text. I should search the project for any other caller of `ParseInsert` or `ParseInsertRow` and for includes that only existed for them. This file now needs the new row header alongside the existing two includes.

The tests themselves should pin down that nothing observable moves. The two-row case must still produce the same single JSON-text statement, with rows in order. Each row that has no exact JSON form must still make `JsonInsertSql` return an empty string. Those rows are a single row, an unknown column type, a type that needs its precision, a number JSON writes differently, an expression, an empty text going into a date, and the quote, backslash and line-break texts. If any of those outcomes changes, the literals were carried over wrongly, not the behaviour.